Printing a flat OpenDocument text file (.fodt) doesn't go through the office-document path the way .odt, .docx and similar files do. Users who save Writer documents in the flat XML format expect them to print like any other office document. They should get the same handling.

printCallFor picks a program based on the file suffix. It checks a static officeSuffixes list that covers doc, docx, odt, rtf, the spreadsheet formats and the presentation formats. The list has no "fodt", so a flat ODT file never matches the office branch. What happens to it afterwards depends on the rest of the function, probably a fallback or no print call at all. The lpSuffixes list doesn't include it either. The straightforward fix is to add "fodt" to officeSuffixes, next to odt. I'm not adding a separate branch because the office program presumably handles flat ODF the same way it handles odt. The other flat variants (fods, fodp) could be added the same way, but I'm keeping this to text documents. csv is already in both lists, so the order of the checks matters, and that doesn't change.

A test should call printCallFor with a ".fodt" path and a findExecutable stub that returns the office program. It should check that the resulting ProgramCall matches what an ".odt" path produces. It's probably worth checking how the suffix is compared too, for example an uppercase ".FODT".